Flattening a netlist for the equivalence check rejects two kinds of design that show up in practice. An instance whose cell is in no library and is no module fails as an unknown cell. A net shared by several three-state outputs fails as a net with two drivers. Either way the whole comparison stops before it starts. Cells in no library should be treated as black boxes that the proof can compare by their pins. Several three-state drivers on one net should be accepted as a bus. Any other driver mixed onto such a net should still be an error.

Today the flat view keeps one driving leaf per net in Driver and its pin in DriverPin, or one of the markers kNoDriver and kPrimaryInput. Every leaf points at a liberty::Cell, and Flatten's documented errors include an unknown cell and a net with two drivers. Both rejections come straight from that model. A leaf needs a library cell, and a net has room for exactly one driver.

For unknown cells, I want the leaf to keep pointing at a liberty::Cell, so the rest of the code works unchanged. I build a synthetic cell per instance, holding the pins the instance connects, one pin per bit. Those cells live in a new Boxes container on Flat. It has to be a std::deque, because the leaves hold raw pointers into it. A vector would invalidate them when it grows, and a deque keeps them valid while it grows and when the Flat moves. The pin directions aren't known, so a box pin counts as an output only when nothing else drives its net. That means box pins have to be resolved after the normal drivers are assigned. The header comment for Flatten drops "unknown cell" and mentions black boxes. It also gains the new error for a bus too wide to model, which the width limit in the flattener now raises.

For three-state outputs, I add a kBus marker in Driver. The per-net drivers go into a separate Buses vector of (Net, Leaf, Pin) records. I don't widen Driver to a list per net, because nearly all nets have one driver. On the second three-state driver, both the first and the new driver get recorded and the net becomes kBus. Later three-state drivers are appended. A non-three-state driver on a bus net, or a bus driver added to a normal driver, stays an error. A stable sort by net keeps the leaf order within each net.

Tests should check that a box's pins, directions and bit expansion come out in declared order. They should also check that the box drives an otherwise undriven net. For buses, three TBUFs on one net should flatten into Buses, and a plain driver beside them should fail. The prover probably needs a look to handle kBus nets and box leaves.